The configuration reader can load a receiver's config.json into the tree, but nothing can produce one. We need each entry of the "config" array built from the tree: layout and transmitter details, the electric and magnetic channels, the decimation scheme, calibration, RTMT flags, start and stop times, and the transmitter schedule for CSAMT and TDEM surveys. Times must come out in UTC whatever zone the computer is in. A recording whose decimation scheme the receiver does not accept must stop the save with a clear message, so a file the receiver cannot use is never written.

Today ConfigJsonFileIO only reads. It parses entries through readEntry, turns the site's offset into seconds with utcOffset, and already fills a "decimation" object through populateDecimationScheme, which returns false when the recording's scheme is not one the receiver and mode admit. The class comment already says it will "later" write the file. The one writer that exists is the free function constructJexSched in the txScheduleRecord_t source. It rewrites the header's sampleRate and recordCount, appends the enabled records, and refuses more than 255 of them because the count is a single byte.

I want one method per piece of the file: constructSchedule for entry `index`, constructElectricChannel and constructMagneticChannel per tag, and constructTxConfig for "jexconfig". constructTxConfig reads only meta and receiver values, so every entry carries the same object. Two private helpers, metaInt and receiverInt, keep the many configValueToInt(model->data(...)) reads short. constructJexSched moves into the class. It becomes a static overload taking header, records, mask and rate, so the existing tests can still drive it without a model, and it gets a member overload that pulls the TxScheduleHeader, TxScheduleRecords and TxScheduleEnabled meta values and the BaseSampleRate. Leaving it as a free function beside the record struct would keep schedule-writing logic outside the writer and would drag the VtException include into a plain data file. The move means removing the free function, its declaration and that include from the txScheduleRecord_t files. The header gains QByteArray, QVector and vector includes plus forward declarations of both structs.

Several cases need care. Entry 0 describes the first scheduled recording, so when the schedule type is not NoSchedule and more than one row exists it reads row 1 instead of the default row. Lookups into txArray and jexArray and the sensor table are bounds-checked, so an out-of-range type gives "UNKNOWN" or sensor 0 rather than reading past the table. The same goes for gain and low-pass rows beyond the proxy models. A KVR4N receiver has no RTMT, so all three flags go false. Sensor-calibration layouts give electric channels fixed unity gains and no preamp. CSAMT electric channels split LineLength into two equal halves. TDEM magnetic channels use low-pass range 5. A digitally communicating sensor reports its own serial, so serial is written as 0.

Times need the most thought. The row holds the site's wall clock. I rebuild it as a UTC-labelled QDateTime from its date and time, so the computer's zone never enters, and then subtract utcOffset. Auto and Single schedules write epoch seconds. Daily and Weekly write "mm hh * * *" or "mm hh * * d", where d is Qt's day of week, 1 for Monday through 7 for Sunday. Any other type writes 0 for both times.

When populateDecimationScheme fails, I throw VtException with VT_INVALID_DATA and name the recording, instead of writing a partial entry. The tr() text goes through toStdString. The jexSched blob is Base64-encoded into the jexconfig object, and a 256-record schedule throws from inside constructSchedule, which is what we want.

The schedule tests switch to ConfigJsonFileIO::constructJexSched and keep pinning the same behaviour. An empty schedule is a 20-byte header. Each enabled record adds 21 bytes in order. A mask shorter than the records counts the missing flags as enabled. 256 enabled records are refused as Invalid Data, and 255 pass. Further tests should pin the row-1 choice for entry 0, the UTC conversion under a non-zero offset, the weekly day digit, and the exception for an inadmissible decimation scheme.